Today the journal keeps only each import's counts: written, abnormal, not processed. Nobody can tell whether an import added rows, rewrote them, or changed nothing, for example when a workbook is read a second time. Each import should also record how its rows changed the tables. The history, the journal window and the reports should show that breakdown.

The journal test already checks each entry's counts string, such as "2 written, 1 not processed" for the oldest receivables import. It then undoes the entries one by one. I want it to also pin down the new per-entry changes text, read through db::journalEntries on a freshly opened database. I collect the entries oldest first by prepending, so the sequence is the import that both adds and updates, then the updates from the payments, then an entry that changes nothing, then the workbook reread, which leaves all its rows unchanged. The last two entries are empty, probably clearings, which keep no changes.

A journal made before this column existed must still list its entries, with empty changes. That means the record's columns have to be chosen from the table as it stands rather than from a fixed list. The batch tool test drops the column and runs history to cover that. The captions need to fall back to the old wording when changes is empty.